A picture exported from the command line should follow the height-to-width calibration ratio, just as the plot on screen does. A user should be able to pass it with `--incr`, written either as `--incr 0,59` or `--incr=0,59`, with a comma as the decimal mark, up to the top of the calibration at 1,11. Leaving it out should keep the default of 0,55. This matters because a user who calibrated their screen expects the exported ellipse to have the same proportions as the one they see. Today the export does not reliably let this ratio shape the plot.

The export tests already check that `--esporta` draws the window's plot and reports sensible statuses, and that a written picture defaults to 1920×1080. Nothing yet checks that the calibration ratio reaches the drawing. My guess is that the command-line path either does not read `--incr` or does not pass it to the plot's scaling, so the exported picture always uses the default. I still need to trace where the ratio sits in the parameters and how the headless export builds its plot. The fix should feed the parsed value into the same scaling the window uses. A separate correction applied only to exported pictures would let the two drift apart.

Parsing has to accept both the space-separated and the `=` form, and it has to read the comma decimal mark the way the rest of the options do. Leaving the option out should give the same result as passing 0,55. The top of the calibration, 1,11, should be accepted as it is. How values outside the calibration should behave is a separate question that I will check in the existing option handling rather than decide here.

For the test, I draw a fixed figure: `--figura ellisse --a 20 --b 15 --c 0,5`. I then measure the vertical span of the rows that contain the first palette colour, `QBColor(1)`. That is why the test needs the palette header. At 1080 pixels of height, the span should be about 1 + 110 / ratio: 201 rows for both the default and 0,55, 187 rows for 0,59, and 101 rows for 1,11. Exact row counts pin down both the parsing and the scaling. Making the default and the explicit 0,55 agree shows that the default really is 0,55. Converting the image to RGB32 first keeps the pixel comparison independent of the format the picture is saved in.